The Z-regime window has a "Reconfiguration" menu item, but choosing it does nothing. An operator who has entered switchings into the journal cannot move the scheme back or forward to an earlier moment of that journal. They should be able to pick a journal moment, or type a time, and have the scheme, its tables, the diagram and the window caption follow. Another user may be editing the district element tables. In that case the command should refuse with a message naming that user and leave that user's lock in place, because wiping someone else's lock risks corrupting their work.

Right now the ReconfigItem action in TZregimForm is not bound to anything, so triggering it has no effect. The journal already holds what the dialog needs. Each after-row carries a date, an hour, minutes, a note, the commutation kind and the two end names or numbers. The dialog needs a list of moments built from these rows, one per minute, each named after the first pair of that minute. For example, "05.03.2004 10:30...откл. 2 - 1", with the note inserted when there is one. I'll add JournalMoments and CurrentMoment next to the switch-entry helpers. Rows with an hour of 24 or more, minutes of 60 or more, or a packed value that is not a calendar date name no moment. CurrentMoment picks the last moment not later than t and returns -1 when every moment is later.

The locking is the delicate part. The check against the district element tables (.RSL, .RTP, .R04, .RSV) probably rewrites them and unlocks them. If it runs unprotected, it would clear another user's "~" lock. So ReconfigItemClick locks those tables before the dialog opens, together with the scheme's node, branch and switch-log files, and only the district tables that exist. A foreign lock then makes LockTableFiles refuse with the usual "редактируется. <user>" message. An RAII guard unlocks the files and resets Regime()->LockFiles on every exit path, including cancel. Before any of this, unsaved grid edits must be saved or the command abandoned. The command is also refused while the diagram is in edit mode.

After a successful dialog I reload the model and reopen whichever table was shown, nodes or branches. If the diagram panel is visible, I reload and rebuild it at its current origin, then reset the caption through SchemeCaption.

The GUI test extends the journal scenario. It creates a .RSL locked by "Петров" and triggers the item. It expects exactly one message containing "редактируется. Петров", and the .RSL~ lock must still exist afterwards. Then, with no foreign lock, the dialog's DatSwtList should hold a single entry, "05.03.2004 11:00...откл. 4 - 2", selected. The test sets the time to 10:45 and confirms. It expects no messages and a current date of 10:45. The caption should read "Z-режим - Фидер (05.03.2004 10:45)". Branch 3's Commut should be 0 both on disk and in the box. No .UZL~, .VET~ or .RSL~ lock should remain. A core test pins down moment naming with a note, the skipped hour-24 rows, and CurrentMoment's boundaries.